The pin terminal simulator is only exercised in-process by the tests, never as the standalone program that scripts actually launch. So nothing checks what a script relies on: the first line of output gives the TCP port or pty path, the ready file holds the same value, each payment prints one line, and with --once the program exits cleanly. There is also an ordering problem. The location is printed before the ready file is written, so a script that reacts to the first line and looks for the file at once can miss it. Fix the ordering and cover the program end to end.

Right now the simulator's main function prints `where` with `say` before it writes the ready file. A caller that reads the first line and then opens the ready file straight away can find the file missing. The file write goes through QSaveFile, so the file shows up atomically when it is committed. The only question is whether that commit happens before the line is printed, and today it happens after. I'm moving the write ahead of `say(where)`, so seeing the first line means the file is already there. If the write fails, I also want to call `sim.stop()` before `fail`, so the running simulator shuts down instead of being left behind when we bail out.

The existing tests drive the simulator in-process, so they never touch the command-line parsing, the ready file, the per-payment log lines or the exit behaviour. I'm adding a data-driven test that starts the built program through QProcess. To find the binary, the simulator header gets a `programPath()` that returns `TOLVANE_PINSIM_PROGRAM`, guarded by an ifdef. The build presumably has to define that macro for the test target, and that part of the build setup still needs checking. I'll pass `--once` and `--ready-file` pointing into a QTemporaryDir. The test waits for the first line, reads the ready file and compares the trimmed contents to that line. Doing that read immediately is exactly the race the reordering fixes.

There are two rows, one per line type. The tcp row uses `--tcp 0`, so the port is picked at runtime and read back from the first line. It also uses `--answer decline --device-request`, so a decline with a device request should still pay nothing and log "35.50 EUR: decline (device response ok)". The pty row uses `--paid 20.00`, so the amount the terminal reports should be 20 while the log still says "35.50 EUR: approve". For tcp, the terminal is a client given the port and 127.0.0.1. For pty, the serial terminal takes the printed path through `advanced.pinSerialDevice`.

The test should pin down that the payment has no failure and the paid amount matches. It should also check that the process finishes on its own within the timeout, with a normal exit and exit code 0, which confirms `--once` ends the program. Finally it checks that the remaining stdout contains the expected log line. The waits for the first line and for the end use a 10-second limit so a hang fails the test instead of stalling it.